The storage tests cover many ways a memory file read can fail, but not memory running out while the file's text is read. We want a test showing that in this case every caller sees the ordinary "无法读取文件: <path>" failure, and that the file and its folder are left exactly as they were, with no stray siblings. Separately, the existing failed-read test inspects the raised error while every descriptor is still taken. Under UBSan that inspection itself needs a descriptor, so the test is unreliable there. It should look at the error only after descriptors are free again.

In AFailedReadRaisesFromEveryOperationAndTouchesNothing, each operation runs inside a scope holding kiv_test::NoFreeDescriptor. Inside that same scope, failure(...) turns the thrown exception into its message. Under UBSan, work done while producing or handling the error can need a descriptor of its own. With none free, that breaks the check rather than the code under test. My fix is to catch the exception as a std::exception_ptr inside the scope and do nothing else there. Once the scope ends and descriptors come back, I rethrow it inside failure() and compare the message as before. The assertions themselves do not change: same expected text, file unchanged, no siblings.

For the out-of-memory case, the natural tool is an address-space limit (RLIMIT_AS) set just above what the process already uses. Then allocating the file's text fails with bad_alloc, or whatever the reader turns that into. I can't lower that limit in the test process itself, because the rest of the suite would suffer. So I run it in EXPECT_EXIT, whose child inherits the open store. The child sets the limit through kiv_test::ResourceLimit, which I believe the helpers provide alongside NoFreeDescriptor; that still needs a look. It then calls store.upsert({}) and exits 0 only if the message is exactly the read message. I use std::_Exit so no destructors or atexit handlers run under the cramped limit.

To measure current usage I read the first field of /proc/self/statm, which is total program size in pages, and multiply by sysconf(_SC_PAGESIZE). I add 16 MiB of headroom. The file holds a single record whose value is a 64 MiB string of 'x'. That margin is well above the ordinary slack the child needs, and well below what reading the file requires. After writing the file I reset the local record, so the parent does not keep the record's 64 MiB alive into the fork. I also snapshot the file with slurp so it can be compared afterwards.

ASan and TSan reserve huge shadow mappings. Those count against RLIMIT_AS and are already in statm, but the limit still makes their own allocations fail unpredictably. So the test skips under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. UBSan does not reserve such mappings, so it can still run the test. I need <sys/resource.h>, <unistd.h>, <cstdlib> and <exception>, and I will reorder <functional> among the includes.

The test should pin down three things. The child exits with code 0, meaning memory exhaustion surfaces as exactly "无法读取文件: " plus the path. The file's bytes match the snapshot. And no sibling files are left next to mem.json, so no partial write or temporary file survives. If the storage code today lets bad_alloc escape unchanged or reports something else, this test will expose that. Handling it may need a change on the reading side.